Some recovery tests check that a relaunch or event did not happen. They do this by sleeping for a fixed time and hoping that background work has finished. That makes them slow, and on a loaded machine it can report an absence that is not real. The tests should wait until queued off-main work has actually drained.

Today the lifecycle fixture's settle() calls waitUntil with a predicate that never becomes true, so it always burns the full 300ms. The user-actions test reaches for the same kind of settle before asserting that "flaky" only shows exitedAbnormal and throttled. A fixed delay proves nothing about the relaunches and recoveries queued off the main thread. Those probably run on QThreadPool's global instance, so the honest condition is activeThreadCount() reaching zero. I'll put this in the shared test support as a helper with a timeout parameter, and have both call sites use it.

There is one edge case. A worker can post its result to the main thread just before the pool goes idle, and that queued event hasn't been delivered yet. So after waiting, I call QCoreApplication::processEvents() once to flush it. A test should pin this: after the helper returns, a result posted by the last pool task is visible. Separately, the restarter's private commandText is replaced by AgentRecover::commandLine.